WriteFile's contract covers only a failing write: it leaves no partial file and keeps the old one whole. It says nothing of a signal or a kill arriving mid-write, which can leave a half-written file, or a stray temporary beside it, for callers to find. Replacement should be all-or-nothing in those cases as well.

Today the FileSystem interface documents that WriteFile puts the bytes in a new file beside the target, which then takes its place. So a failing write leaves no part of a file, the old file stays whole, and a symbolic link in the file's place gets replaced rather than written through. The contract stops at write failures. If the process is interrupted between creating the sibling file and moving it into place, a half-written temporary can probably be left behind. I'll state the stronger guarantee in the comment and make the implementations honour it, instead of leaving interruption undefined.

An uncatchable kill can't run cleanup. So the guarantee has to come from the temporary being unnamed or unfindable, or from the implementation blocking or handling signals around the rename. It can't come from a destructor. I still need to check how each concrete FileSystem creates its temporary. WriteFileDurably inherits the wording via "Like WriteFile". Tests should kill or signal a child during a large write, then assert the target holds either the old bytes or the new bytes and no sibling file remains.